When a modem's values are transmitted, an 'H' (hexadecimal) value too long for its 32-bit field should be refused before anything is written. The box should name the value and its field in the same words the existing hex check uses, so the user sees one consistent message and the modem never gets a wrong number.

Right now CheckHexValuesFit walks the figure's entries itself. At the first 'H' entry that HexFieldFits rejects, it builds the message inline with ParameterName and shows it. The transmit path is gaining a step that encodes every value before the first write. Once EntryValueBytes stops accepting an oversized 'H' value, that step has to say why a given entry at a known index failed: an oversized hex value or a frequency that does not fit. Copying the hex sentence there would let the two wordings drift apart.

So I am splitting out a per-entry HexValueRefusal(figure, index). It returns the box text for an 'H' entry that does not fit, and nothing for every other entry, including non-'H' ones, so a caller can fall back to its frequency message. CheckHexValuesFit becomes a loop over it, with the same behaviour and text. The header comment has to describe both functions.

Tests should pin two things. An oversized 'H' value yields that exact text, names its field, and nothing gets written. A fitting one gives no refusal.